When a level script starts and the map lacks one of the objects it expects, such as a lift, switch, door or key pickup, the game fails with only "invalid map<K, T> key". Nothing says which object was missing or what kind it was, so a map author can't tell what to fix in the map. I'd like that failure to keep its current message but also name the kind of object, the id field it is keyed by, and the id the map lacks. The level scripts should also stop repeating the raw lookup by hand everywhere.

Today each level script's Start, here Script_Descent, fetches its objects one by one with MapAt on objects->elevators, objects->switches, objects->doors and objects->pickups, keyed by constants like ShaftLift or ChapelKey. MapAt comes from platform/Lookup.h. When the id is absent, the base header's comment says the failure reads "invalid map<K, T> key" and carries nothing else. The lookup helper can't know what the id means, so when the script expects a sector the map lacks, the message can't tell the author where to look.

The context belongs to MapScript, which knows which index it is reading and what that id refers to in the map. So I want single-object accessors on the base class, GetDoor, GetElevator, GetSwitch and GetPickup, next to the existing plural GetDoors and GetElevators. They go through one shared template that does a find on the index. On a miss it throws MissingEntryError with a detail sentence naming the kind, the id field (sector "id" for doors and elevators, segment "id" for switches, entity "id" for pickups) and the number. I keep MissingEntryError rather than a fresh GameError so what() still reads "invalid map<K, T> key". Catchers that expect std::out_of_range should also keep working, and the test will confirm that. The alternative is giving MapAt an optional message at every call site. That would scatter the same wording through every script and still leave the kind and field names to be typed by hand each time.

In this file the change is mechanical. Every MapAt on a single elevator, switch, door or pickup becomes the matching accessor. The include of platform/Lookup.h goes away because nothing here uses it any more. The loop over PillarIds already uses GetElevators and stays as it is. The same rewrite applies to the Pentagram and Mouth scripts, and the header comment should describe the new accessors. The accessors are const and return the raw borrowed pointer, the same thing MapAt handed back, so what the scripts do with the result doesn't change.

One edge case matters. Ids are per kind, so an id that is a door must not be found when asked for as a switch. Each accessor reads only its own index, so that holds. Returning found->second also means an entry that is present but null is passed through unchanged, just as before.

The test should pin down several things. A present id returns the exact object. A missing id of another kind throws MissingEntryError, with what() still "invalid map<K, T> key" and Detail() being the full sentence, including the segment "id" wording and the number. A pickup miss is still catchable as std::out_of_range.